The query tool's askSsh starts ssh -G -v on its own, separately from how connections start ssh. Any change to how ssh is run has to be made twice, and the two paths can drift apart. askSsh should run ssh exactly the way connections do.

Today askSsh builds a remote::ChildProcess directly from the argv. SshTransport does the same thing in its own constructor. The child-process class is moving out of remote into sys, and it now takes explicit Options: PATH search, own session, piped stdio, and a grace period. Under that design, every caller that builds the object itself has to repeat those settings. The transport side gains a startSsh helper that fixes them once: looked up on PATH, in a session of its own so ssh never reads a terminal, piped, with a one-second grace. The sensible fix is for askSsh to call remote::startSsh and hold a std::optional<sys::ChildProcess>. Spelling out the Options a second time would defeat the point.

The include switches from ChildProcess.h to SshTransport.h. startSsh still throws std::system_error when ssh cannot be started, so the existing catch that returns nullopt stays correct. A test should pin down two things: askSsh still returns nullopt for an ssh program that does not exist, and it still reports the ssh -G output for a working one.